Two tests in this suite each build their own copy of the same check. The check asks the index every query at a few result limits and requires that the best results and the total count match the reference search. The copies differ only in which index they use and which limits they try, so a fix to one can silently miss the other. I want this check written once at file level, where any test can call it with its own index, queries and limits. What each test checks, and how it stops after a first failure, must stay exactly the same.

Right now the test that builds a library of 5000 scripts and the test that works with a reader and a writer each define a local lambda called `comparar`. Each lambda loops over `consultas` and runs the slow reference search, `Buscar(carpeta, q)`. Then, for every limit in a braced list, it calls `Preguntar` and requires two things: that `Lugares(r.final)` equals `ref.lugares.mid(0, limite)`, and that `r.final.total` equals `ref.total`. The first test passes `indice` with limits 100 and 3. The second passes `lector` with limits 1000 and 7. Apart from that the bodies are the same, and each test calls its lambda twice, once before it changes the library and once after.

The fix is a free function beside `Preguntar`. It takes the index, the folder, the query list and the limits, the last as a `std::initializer_list<int>`, so calls can still write `{100, 3}` or `{1000, 7}` inline. I could have kept the lambdas and only merged their bodies, or made the limits a fixed parameter shared by both tests. But the two tests really do want different limits, and a file-level helper is where the other shared pieces, `Preguntar` and the query builder, already live. So this is the natural home.

The thing I need to get right is how failures behave. `QCOMPARE` returns from whatever function contains it. Inside the lambda, a failed compare left the lambda, and the test then checked `QTest::currentTestFailed()` and returned. A void helper acts the same way: a failed compare returns from the helper, the flag is set, and the caller's existing check still stops the test before it changes the library. So the `currentTestFailed` checks stay as they are.

There is one more difference between a lambda and a function. The lambda captured `consultas` by reference. In the second test, `"solo"` and `"function solo3"` are appended before the second check, so the lambda saw them. The helper takes the list as a const reference when it is called, so passing `consultas` again after the append still includes the new queries. Likewise, the first test changes the library on disk (`cat1`, the removed `cat2.rtn`, `cat5000`) between calls, and `Buscar` reads `carpeta` fresh each time, so the reference stays current. Both tests call the helper with the index object they already hold, so its parameter has to be a non-const `biblioteca::Indice &`. `Preguntar` already takes that type.

No new test is needed. This only moves code, and the existing tests remain the proof: they should pass and fail on exactly the same queries and limits as before. If anything, a deliberately broken comparison should still stop the test right after the first check.